The scripted wizard driver can press buttons, choose items and capture windows, but it cannot send keystrokes. Keyboard shortcuts such as Ctrl+Tab or Ctrl+PgDown on a given control, or on a given grid cell, therefore cannot be exercised or tested. A script step to focus a control and type chords is wanted.

The step language documented above perform(Session&, const QString&) covers hidden buttons, captures and the measurement steps, but has nothing that delivers key events. I want a key=CONTROL:KEYS step that gives CONTROL the focus and then sends KEYS. KEYS is a comma-separated list of chords in Qt's portable notation, so each piece can probably be parsed with QKeySequence's portable format rather than a notation of my own. CONTROL reuses names the script already knows: "box" for the budget file box, a list as choose names it, or the caption of a shown button, box or item of "Ver", taking the first one shown so that hidden duplicates don't match. A COLUMN,ROW form makes that cell of the page's grid current before the keys go out.

The split on the first colon has to be careful, since a chord like Ctrl+: could contain one. An unknown control or a chord that doesn't parse should come back as an error string, not be ignored. Tests should check that Ctrl+Tab and Ctrl+PgDown reach the focused widget, and that the grid form moves the current cell first.